The monitor keeps using the time zone in effect when it started. If the machine's zone or daylight-saving rule changes while it runs, check times, log timestamps and log file names stay on the old offset until a restart. Each check should pick up the current local time zone.

Both check entry points, mF_StartCheck_Click and TimerAutoCheck_Timer, disable site checking, reset logLossReported_, and then call GetLogFileName(true) and possibly writeLog. The log name and NextCheckTime depend on the local time, which depends on the process's idea of the zone. Because main now pins the zone once, before the application object that may start threads, that pinned value would otherwise never be refreshed. So in both handlers, just before the log file name is computed, I call a refresh, FollowLocalTimeZone, from the platform time_zone header. Doing it at check start and not on every clock read keeps the refresh off other threads and away from the middle of a check. I also avoid scattering it through the log code.

Edge cases: a change that happens mid-check only takes effect at the next check. Manual and timer-driven starts must behave the same. A test should change the zone between two checks and assert that the second log file name and NextCheckTime use the new offset.